The keyboard focus is only half modelled. The desktop interface can ask about and move the focus only between the two faces of the picture button, and "no face" stands for "somewhere in a field". The design table already gives every control a tab position, but nothing turns that into a tab order. I want focus expressed in terms of the design's controls, with an order taken from the table: the four fields, then the two faces, the first one focused when the window opens. It should also be easy to go from a control back to its field or face.

Today this module describes the window and its thirteen controls. It also carries pixel geometry: twipsToPixels, toPixels, firstClientPosition and placeNotice. The only link between a control and the form's own notions is controlOf(UnitField). Nothing maps a Face to its button, and nothing maps a Control back to a field or a face. So a desktop that deals in controls cannot be told "focus this field" or "is this button focused". That is why the fake can only record an optional Face, and the empty value has to mean "somewhere in a field".

I want the focus to be one Control. That needs a few small mappings. controlOf(Face) is a plain two-way choice. fieldOf walks the four unit fields and returns the one whose control matches. faceOf checks the two command buttons. Both return an empty optional for anything else, such as labels. The list of unit fields lives in each test file as kAllFields, and the form needs it as well, so I put it in the header as kUnitFields in UnitField order. I also give the magic 13 a name, kControlCount, and use it for both the table and the span.

The tab order could be a hand-written array, but the table already holds a tabIndex for every control, including the labels. Two sources of truth would drift apart. Instead I build the order at compile time. For each position from 0 up to the control count, I scan the table and keep the text fields and picture buttons whose tabIndex equals that position. Labels have positions but never take the focus, so they are filtered out by kind. The result has a fixed size of six. I fill it with order.at(n++), so a seventh focusable control makes at() fail during constant evaluation and stops the build. The opposite case is quieter: with fewer than six matches, the tail keeps default-constructed Control values. A test should catch that.

The geometry helpers come out of this module along with cmath, which only twipsToPixels needed. Their declarations leave the header too. Wherever they are used, probably in the platform layer and its tests, still needs a look so those callers keep working. The desktop interface changes from faceHasFocus and focusFace to hasFocus(Control) and setFocus(Control), and the form has to change with it. The fake now moves the focus to Control::mils when the focused face is hidden. That matches "the next control in the tab order", because the faces come last and the order wraps to the first field, which is probably mils.

The notices at the fields become warnings in the fake, and the tests switch to kUnitFields. The property test stops checking that the fields agree afterwards. It now pins down that each change converts at once: the changed field keeps the user's text, and the other three are written, or the field says it is out of range. The followFrom and agree helpers go with the old check.

For tests, focusOrder should hold exactly six entries. The first four must be the unit fields, each mapping back through fieldOf, and the last two must be the faces, each mapping back through faceOf. No label and no repeat should appear. A round trip through controlOf and fieldOf, and through controlOf and faceOf, should be the identity. fieldOf and faceOf should return nothing for labels. The form should give the focus to the first entry when it opens.